Right-clicking a value row in the sentence field table, the AIS target details table, or the show dialog offers "Plot". Today only the show dialog greys it out on rows that are not numbers. In the other two views it is always enabled and silently does nothing on text rows or identity rows. All three tables should behave the same: offer Plot, and enable it only when the row can actually be plotted.

At present each of the three tables sets Qt::CustomContextMenu and builds its own QMenu with a "Plot" action in a handler. The show dialog's rowMenu disables the action when rowIsNumber is false. The lambdas in SentencesDock and AisTargetsDock leave it enabled and let plotField or plotDetail quietly return false. All three copies also repeat the same indexAt validity check and the viewport mapToGlobal placement. Patching the two lambdas in place would add a third copy of the enable logic. So I am moving the menu into one helper in app/plot/plot_menu.h. It takes the view, a row predicate and a row action, and each caller passes its own test and plot function. That lets showDialog drop rowMenu, its declaration, the QPoint forward declaration and the QMenu include.

The two docks need the test split out of their plot functions. SentencesDock::fieldIsNumber keeps the rules that plotField used: row at least 1, an item in column 1, a non-empty shownSentence_, and the text before '*' parsing as a double. AisTargetsDock::detailIsNumber keeps a selected target, row 3 or later, and the first word parsing as a number. plotDetail can then read column 0's label, but only if I trust that a row with a value also has a label, because that null check goes away. Tests should pin down that the action is disabled on header or identity rows and on text values, that it is enabled on numeric rows, that clicks outside any row open no menu, and that triggering the action calls the plot function with the clicked row.